Place-name qualifiers that a person would read within the town's own country are not covered well enough. Some examples: a historical province such as Malabar, Bengal or Westmanland after a town, old names like Calicut, Simla or Cawnpore, a town given in its native form such as Gaillimh, and a two-letter state abbreviation like "LA". All of these should resolve to the intended place rather than a same-named place abroad. The reading rules and their table of expected results should cover these cases.

The qualifier_reading_rows table currently pins down a handful of within-country readings. These include a state with its country ("Florida, USA", which must not become Puerto Rico's Florida), abbreviations after a land, districts or provinces of the town's own country, and names of their time after the places that bear them. Nothing yet checks a province that belongs to the town's time rather than today, such as Bengal holding Cawnpore and Meerut. Nothing checks a town's English name against its native name (Galway and Gaillimh), or a bare two-letter state code like "LA" that could also be read as Los Angeles.

I want to extend the rows and the comment above them rather than add a separate table. These are the same kind of reading, and the Row structure already carries the Sound, the expected places and the Never entries for wrong matches. The Never entries are where the edge cases live. Malabar must not land in Indonesia. Sala must not become Šaľa. Punjab must not be taken as the town in "Simla, Punjab". "LA, USA" must read as the Area Louisiana and not Los Angeles. "York Minster, York" is a First reading resolving to York, England. Bare "Galway" should pick up County Galway as well as Ireland.

The rows only assert outcomes. The resolver itself probably needs work elsewhere before they pass: historical provinces, old town names mapping to Kozhikode, Shimla and Kanpur, native-to-English aliases, and the two-letter state rule. I still need to check how those are held.